Each command-line tool carries its own near-identical copy of the class that turns data-module messages into lines on standard error. Some copies prefix a kind such as "error", others the tool name. The copies should become one shared piece that every tool uses, so a fix lands in one place.

In this tool, StderrPrompts sits in the anonymous namespace and derives from platform::ScriptedPrompts. It ignores beep and writes error, warning and information as "kind: text" lines to stderr. The same class is repeated almost word for word in the other tools. The exceptions are printpdf, logstats and divesel, whose copies print "name: text" for all three kinds, and palmimport, whose copy also answers yesNo and reuses print with the kind "question".

I mean to replace every copy with one toolprompts::TStderrPrompts in prompts/StderrPrompts.h. It needs two forms. Built with no argument, it keeps the "kind: text" output, which is what this file uses. Built with a tool name, as in {"printpdf"}, it prints that name as the prefix instead. print has to be reachable from subclasses, because palmimport's ToolPrompts will derive from it, override only yesNo and still call print("question", ...).

The other route is a tiny base class with each tool passing in its own formatter, but that brings back the scatter this is meant to remove. Because stderr text is what scripts and tests check, a test should pin down both output forms exactly. In this file the edits are the include, the removal of the class and the type used at the call site. I also need to check that no other code here depends on the anonymous StderrPrompts.